The board configuration types still carry cryptic prefixed names: a leading T or t followed by Spanish abbreviations, such as TBoardConfig, tCiclo, tMetaSet, tDSA, tAlarma, tZonaHoraria, tReunion and tRljReuTemas, plus the TDateTime alias. Readers who are new to the code cannot tell what each type holds. The prefix convention also clashes with the rest of the Qt-based code. The types should get plain English names that say what they hold. The stored field names and the on-disk or JSON keys must stay exactly as they are, so that saved board files and exported JSON remain compatible.

This file turns a board configuration into a QJsonObject. Its helpers, dateTimeJson and timeJson, take the date-time alias. ciclo serialises one cycle. BoardConfigToJson walks every field, and it uses typed lambdas for the nested arrays: MetaSet, DSA, Alarma, Zona, Reunion and the topics inside each meeting. Each of those signatures names a configuration type by its old prefixed name, so once the struct header renames them this file no longer compiles until it follows.

The need is readability, not behaviour. The header is moving to descriptive names. TBoardConfig becomes BoardConfig, tCiclo becomes Cycle, tMetaSet becomes GoalActualSet, tDSA becomes DayCounter, tAlarma becomes Alarm, tZonaHoraria becomes ZoneEntry, tReunion becomes Meeting and tRljReuTemas becomes MeetingTopics. TDateTime becomes DateTimeValue. Every consumer has to follow in the same step: the INI reader and writer, the frame builder that works with clock times and alarms, and this JSON exporter.

I could leave typedef aliases under the old names so that callers migrate gradually. I would rather not. Two names for each type would keep the confusion the rename is meant to remove, and the compiler already points at every use site. A straight rename across all files is mechanical, and it is easier to review than a half-finished transition.

What must not move is the data itself. The member names stay as they are: CicloI, CicloF, MetaDinam, Valor, Hrsmin, Nom, Alrm, N, R, TemaNom, TemaDur and the rest. So do the JSON key strings in this file, such as "Ciclo", "MetaSet", "DSA", "Alarma", "Zona", "Reunion" and "Temas". Those keys are the external format, and renaming them would break anything that reads the export. The value conversions are also unchanged. timeJson still passes a value of exactly 1.0 through to formatTime unchanged, so 24:00 stays distinct from midnight, and for any other value it uses only the time fraction. dateTimeJson still formats with "yyyy-MM-ddTHH:mm:ss". The generic arr helpers are untouched.

There are edge cases to check. The lambdas take their parameter by const reference to the element type, so each one has to name the element type of its IdxArray exactly, or it stops compiling. The anonymous-namespace helper ciclo keeps its lowercase name. It is a function, not the type, so it can sit next to Cycle without a clash. I should also grep the remaining files, probably tests, the UI and the other serialisers, for any leftover use of the old type names or of TDateTime. The include of the renamed header, which was IOFilesQuorvel.h in the INI code, also needs updating wherever it appears.

For testing, the existing JSON round-trip or snapshot tests should pass unchanged, and that itself is the check that the output is byte-for-byte the same. If there is no such test, I would add one that builds a BoardConfig with a cycle ending at 1.0, an alarm with a date-time, a meeting with topics and a zone entry. It would then assert on the exact key names and on the formatted time and date strings, which pins the external format against future renames.